The fleet runner's source file holds three separate jobs: the multi-port load, the --identify inventory and the --check file check. This makes it long and hard to work on. Split --identify and --check into their own sources, and keep the behaviour of every command exactly as it is.

Right now the file that has RunFleet also holds RunIdentify and RunCheck. Its anonymous namespace carries helpers that more than one of them needs. UnitSettings builds a per-port copy of ConsoleSettings, with the port name, device, board and row. Hex32 formats an identity code as eight hex digits. PresentPorts sits outside that namespace and is declared in the fleet header. Once --identify moves into Inventory.cpp and --check into FileCheck.cpp, those helpers have to be reachable from several translation units. The other choice is to copy them into each file, and copies would drift apart over time. The shared console helper file already has DeviceOf, AdapterOf and Pause, so I move the three helpers there, unchanged, and declare them in its header. That header then needs <vector>.

PresentPorts also leaves the fleet header, so any file that calls it must include the helper header instead. That still needs checking. In the fleet file, includes that only the moved code used can go: <span>, ModelCatalogue, Sha256, LoaderFrames. Constants that only --check used can go too: kPresetHeaderLen and kSpeeds. A test should confirm that --identify, --check and --all-ports still behave exactly as they do now.